Several source files each carry their own small class that closes a Windows handle or a POSIX descriptor when it goes out of scope, such as the trial-open wrapper in the port diagnosis. These copies differ slightly, for example in what counts as a valid handle. I want one shared owner for handles and descriptors used everywhere, so closing behaves the same in every file and fixes land in one place.

In `DiagnosePort`, the port is opened exclusively with `CreateFileA` and the result goes into a file-local `TrialHandle`. That class cannot be copied, closes the handle in its destructor when `valid()`, and treats only `INVALID_HANDLE_VALUE` as invalid. The code reads it through `get()` and `valid()`, so whatever replaces it needs those same two members. The state-file code has its own `Handle`, which also rejects `nullptr`. The POSIX diagnosis has a `TrialFd`, and the POSIX state files have an `Fd` plus an `Again` retry helper. That makes four near-copies. I'm moving all of them onto a shared owner for Windows handles and one for descriptors in the platform layer, and deleting the local classes. I'm not keeping file-local versions, because they are where the drift comes from.

The one edge case is the validity test. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, so the port diagnosis behaves the same whichever test the shared type uses. I still need to check that its `valid()` rejects `INVALID_HANDLE_VALUE` and that it closes exactly once. The call site also has to qualify the type with `platform::` because it sits in `ebd::app`. A test should pin down two things. First, a missing or busy port still produces the same diagnosis from the error path. Second, after a successful trial the handle is released, so the port can be opened again right away.